The sign-up box class carries names unlike the rest of the shell: a redundant "Box" suffix, a mixed-case Init_New_Agent, and tick handlers that repeat "signUp". Rename them to the project's plain camelCase style so callers and tests read consistently with the other renamed shell classes.

The header today declares SignUpBox with submitSignUp, Init_New_Agent and three timer slots named signUpConnectedTick, signUpSentTick and signUpReceivedTick. Inside a class already about signing up, the prefixes add nothing, and the underscore name breaks the camelCase used elsewhere. Neighbouring code is moving the same way, with aMenu becoming MainMenu, aControl becoming ControlCenter and Bas_New_Career becoming NewCareer. So I rename the class to SignUp, the submit entry to submit, the career-making step to signUpAgent, and the ticks to connectedTick, sentTick and receivedTick. Behaviour does not change, and the Timer1–Timer3 members and field pointers keep their names.

Every reference has to follow. That means the constructor and the Control<SignUp> layout table, the connect calls that take member pointers, and the tests that call the ticks directly or store them as void (SignUp::*)(). The menu's signUpBox member keeps its name, and so, probably, does the header file. The existing sign-up tests should still pass unchanged in substance, checking the three timed status texts and that a new career gets saved.